The parameterized register-name tests are reported with bare numeric indices (for example Offsets/RegisterNames.…/3). When one fails, I can't tell which register offset broke without counting through the list. Each case should be named after the offset it checks, so failures are readable and filterable.

The RegisterNames suite is instantiated under the Offsets prefix from a list of Lookup values, each pairing an offset with the expected name string. No name generator is supplied, so gtest appends the parameter index. That index says nothing about the register, and it shifts whenever an entry is inserted. The obvious route is to pass a fourth argument to INSTANTIATE_TEST_SUITE_P, a lambda that builds the name from info.param.offset. Test names may only contain alphanumerics and underscores, so I can't use the expected string. Those strings contain spaces and slashes, and several rows share KX7350_REGISTER_NOT_FOUND, which would also produce duplicate names. The offsets are unique, so I format them as "Offset%05X" with snprintf into a small char buffer. That needs cstdio. Five hex digits fit the largest offset listed, 0x10010, and zero-padding keeps the names sorting in order. The test bodies don't change. I should still check that offset is an unsigned int, so that %X matches its type.